The Q740 counting core still reaches straight into the main window. It includes the shell's main-window header and the banknote dialog, and it reads and writes frmMain's widgets, timer and flags by name. So the core cannot be built, reused or tested without the whole shell, and every rename in the main window breaks counting code. The core should talk to the main window only through a narrow, named view that the window registers while it exists. Counting, keypad replay, warnings and the route sheet must behave as they do today when the window is present, and must not crash when it is absent.

Today this file pulls in shell/uMain.h and shell/uInsert_BN.h and works on frmMain's members directly. The keypad replay helper decides whether it may take input by checking whether frmMain->Timer1 is enabled. On a keypad message it clears Edt_BoothID, and after a replayed frame it resets FBoothWarned. run_count builds a TInsert_BN dialog on frmMain and runs it. It then copies edt_RouteName, edt_RouteOpt and the operator captions (after .mid(3) and .mid(5)) into the module's fields, and reads the two captions again for O_id and O_name. After a failed store it calls show_Boxdata. Every warning, error box and the route sheet preview is parented to frmMain. Each access is a separate reach into a widget the core has no business knowing about.

The cause is that the dependency points the wrong way: the core knows the shell's class layout. The main window now implements ovex::MainView from core/MainView.h and registers itself, so the core can ask for what it means rather than for a widget. That means whether a booth lookup is due, the booth entry fields, the operator captions, "ask for banknotes", "show the count summary", and a parent widget for dialogs. The sibling files in the data module and the hand-entry window already move the same way, so this file is the last one holding the include. I could instead keep frmMain and only hide the members behind getters on TfrmMain. But the core would still include the shell header, and that include is the thing to remove.

Mapping each use is direct. Timer1's enabled state becomes boothLookupDue(). Clearing the booth field becomes setBoothId with an empty string. FBoothWarned becomes forgetBoothWarning(). The route name and option come from one boothEntry() snapshot. The operator ID and name come from operatorIdCaption() and operatorNameCaption(), with the same .mid(3) and .mid(5) cuts. show_Boxdata becomes showCountSummary(), and every frmMain dialog parent becomes ovex::mainViewWidget(). In run_count I fetch the view once, right before the banknote question, and reuse it for the captions, O_id and O_name and the summary refresh after a rollback. The main window should outlive a single count, but I still want to confirm that nothing in the dialog or the transaction can tear the view down.

One edge case is a deliberate change. The banknote dialog used to be built and shown even when frmMain was null, with a null parent. Now askBanknotes() runs only when a view is registered. Without a view there is no one to answer it, so skipping it fits the other guarded paths. It does mean a headless count proceeds with whatever banknote counts the module already holds. The guards elsewhere stay the same: no view means no booth clearing, no warning reset, no caption reads, and warnings with whatever parent mainViewWidget() gives back, probably null.

Beyond this file, the header's class comment needs rewording, since the data module no longer writes through frmMain directly. The override list on TfrmMain and its implementation file must cover every call I make here. I should also check that no other core or records file still includes shell/uMain.h or uInsert_BN.h. Otherwise the dependency survives somewhere else.

A test should register a fake MainView and drive run_count. It should check that askBanknotes is called once and that FRouteName, FRouteOptName, FOperatorID and FOperatorName come from the fake's entry and captions with the same prefixes cut. A booth ID of "-" should give the warning and no stored row, and a failed write should call showCountSummary. For the replay gate, a true boothLookupDue must hold back queued input. The keypad path must clear the booth ID through the view, and a replayed frame must call forgetBoothWarning. With no view registered, run_count and show_route_sheet must not crash.